Emitting the Python models package spends much of its time on repeated name lookups and throwaway strings. For every schema module it looks up the class name and the module name by key in separate calls. It copies each model name it will import. It builds the import lines as a vector of strings and joins them with temporary concatenations. It does the same per-key lookups again to build the package index. On large API documents with many schemas this is slow for work that should be cheap. The generated files must stay byte-for-byte identical while the emission gets faster.

Today render_py_model_module takes the schema key. It calls cx.names.class_name(key) and, at the end, cx.names.module_name(key), and each call goes through the names table by string. It then sorts the imported model names into top and bottom vectors of std::string, copying every name. It assembles the text with expressions like "\nfrom ." + module + " import " + other, and each one builds temporaries. The import lines come from render_py_imports, which returns a fresh vector of lines that are then copied into the output. emit_py_models_package repeats the keyed class_name/module_name lookups for every schema when it builds its entries. For a model with thousands of schemas these small costs add up.

The names table now stores its entries in model order and gives direct access through entry_at(i) and a combined Entry holding class_name and module_name. So I pass the Entry to render_py_model_module instead of rederiving names from the key. The key is still needed, because the recursive set is keyed by schema name and contains(key) decides whether imports are deferred. It becomes the last parameter. The loops in emit_py_models_package walk indices and pair names.entry_at(i) with model.schemas.entry(i). That only works if the table's order really matches model.schemas order, which is what the header promises for entry_at. I should confirm that the schema container's entry(i) iterates in the same order the constructor used.

For the text itself I reserve an estimate: the model text plus roughly 64 bytes per import module and per imported name. Then I append piece by piece. top and bottom become vectors of pointers into m.imports.model_names. That is fine because m lives for the whole function and the set is not modified while the pointers are held. For the standard imports I use append_py_import_lines, which writes straight into the buffer. I considered keeping render_py_imports and appending its result, but that still allocates one string per line.

The output format must not move. append_py_import_lines has to produce exactly what the old loop did: each line preceded by "\n", in the same module order, with names joined by ", ". The top imports follow, then a blank line, the model text and a trailing newline. If there are deferred imports, the block starts with an extra line break, gives each deferred import its "  # noqa: E402" suffix, and adds the model_rebuild call only for classes. A few single-character appends replace string literals; the bytes are the same. The file path is still "models/" + module name + ".py".

Edge cases to keep: a model importing its own name is still skipped. A non-recursive schema puts everything at the top. A recursive non-class puts every import at the bottom and emits no model_rebuild line. module_of_class now returns a reference, so appending it directly is fine.

A test should compare the full generated package for a model with recursive classes, recursive non-class schemas, multiple import modules and colliding names against the output before this work. It should also check that the index entries still sort by class and then module, and that keys map to the right files when names were deduplicated.